A replay does not always start from the values its recording started from. The play record a replay carries, or a test play's fresh new game, only takes effect near the end of stage set-up, after carried values, music and other set-up steps have already read the old record. A replay can then drift from its recording right from frame one. A recording also needs a copy of the play record exactly as its attempt began, including after a test play's reset. The music playing now, and the stage a test play runs, must not change when the record is swapped.

Right now `SetStage` replaces the play record from `pReplaySnapshot`, or calls `NewGame` when `bResetPlayRecord` is set, inside the late block that also zeroes `m_nStageScore` and calls `TakeStageStartSnapshot`. Everything earlier in set-up sees the previous record. That includes the hero's carried values and the music check. On top of that, the test play's stage key, stage, sub-stage and multi-part flag are saved and restored by the scene around the `SetStage` call, because `NewGame` wipes them. So the "new game at the same stage" rule is split between two files.

I'll pull the record swap into one helper, `StartPlayRecord`. `SetStage` calls it right after `ClampSettings`, before the seed is set and before any other set-up step reads the record. The stage-key preservation moves into the helper, so the scene only sets `bResetPlayRecord`. I also save `m_nBgm` and `m_bBgmLoop` before the swap and put them back afterwards. The music that is playing now stays what the record says is playing, so the music check doesn't restart or change the track just because a replay's record said something else.

The helper then copies the resulting record into `pAttemptStart` when that is set and is not the live record. That copy is the snapshot a recording keeps, taken after the test play's reset. I keep the destination's own `m_Limits`, the same way a replay copy keeps the live record's limits. Both self-assignment cases are skipped. The stage-score reset and the stage-start snapshot stay in the late block where they are.

Tests should pin these down:
- A replay whose carried record differs from the live one (lives, total score, globals) produces the same state hash as its recording from the first frame. The visitor now hashes those fields.
- A test play's reset keeps the stage key, stage, sub-stage and multi-part flag.
- BGM and its loop flag survive both a replay swap and a reset.
- `pAttemptStart` receives the reset record but keeps its own limits.